When the rich text pane scrolls, whether by the wheel, the scrollbars or the keyboard, the content moves under a pointer that is not moving. Link hover and an in-progress drag selection then refer to stale text until the user moves the mouse. They should follow the content as it scrolls.

Today DoVScrolled only forwards to TRVScroller::DoVScrolled and then calls FRVData->CheckCheckpointVisibility. The horizontal path is not overridden at all. Nothing tells the mouse handling (FMouse) that the document moved beneath the cursor. Hover state and the selection end are computed only from real mouse-move events, so they stay tied to the old content position. The fix is to send a synthetic move at the current pointer position after each scroll. I read the position with QCursor::pos() mapped into viewport coordinates. I build the modifier and button state from QApplication::keyboardModifiers() and mouseButtons() through ShiftOf, so that a held button keeps extending the selection. I then call FMouse->MouseMove.

Reusing the normal mouse-move path is better than adding separate hover and selection fixes, because that path already does hit-testing and dragging. If the pointer is outside viewport()->rect(), I do nothing, so scrolling from the scrollbar or the keyboard never invents a hover. I also need a DoHScrolled override and a declaration in the header. In DoVScrolled, the resend should run before the checkpoint check. A test should check that hover and selection follow the scroll, and that vertical scrolling still fires checkpoint-visibility events, including the "nil" event when scrolling back to the top.